Today the image builder can only translate a source and a keyboard layout that both sit on disk as regular files. Tests, and any caller that already holds the text, have to write temporary files just to get an image back. I want the same translation to be available for a source and a layout held in memory, without touching any file. It should give the same results, statuses and line counting as the file path. It should also keep the existing order in which layout failures are reported, so that a caller can rely on identical behaviour either way.

Right now `ImageBuilder::Translate` does everything inline. It resets the run fields, then picks the key limit and table size from whether the keys text is "360". It zeroes the table area of the image buffer and reports line "00001". After that it constructs an `EmulatorTable` from `input.emulatorPath`. If the table is not loaded, it records the error code and, for too-large, a detail line naming the path, then returns EmulatorUnavailable. For the PC/AT link it also requires `FindNibbleKeys`. Only then does it wire up the line counter and stop check on a `SourceReader`, open the source with `SourceReader::Open`, and run `TranslateSource`. The file handling is woven through the logic, so an in-memory entry point would have to copy the whole body.

Duplicating that body for an in-memory variant would let the two drift apart. I would rather split `Translate` into three pieces and have both entry points share them. `Begin` resets state and sizes the table from the keys text. `AcceptEmulator` takes an already-built table and answers whether translation may go on. `Finish` takes an opened reader, installs the callbacks, translates and records the line number and stopped flag. `Translate` keeps its order: layout first, then the source, so a missing layout still wins over a missing source. `TranslateBytes` builds the table from `EmulatorTable::InMemory` and opens the reader with `OpenBytes`. It never returns SourceUnavailable. The reader and emulator headers need to provide those, and `EmulatorTable` gains a constructor over caller-owned bytes that shares a `Load` step with the mapped file.

One edge is the too-large detail line. It names the file's path, but bytes in memory have no path. So `AcceptEmulator` takes a pointer to the path, and only a non-null path produces `TooLargeLine`. A caller of the bytes variant knows its own size, so an empty detail line is fine. The error code is still recorded either way. Another detail is that `Finish` now installs the line counter and stop check after the reader is opened rather than before. I should check that neither `Open` nor `OpenBytes` reports lines or consults the stop check during opening, or the callbacks would be missed.

While I'm in `TranslateSource`, plain characters are looked up by building a two-byte name string and calling `FindName`, which measures it every time. The table is gaining `FindChar`, which gives the same answer for a single character, with a NUL finding nothing. I'll switch to it. The comment about NUL making an empty name still describes the outcome.

Tests should pin down a few things. `TranslateBytes` must produce the same image, state and line number as `Translate` over files with identical contents, for both "120" and "360" keys texts and for the PC/AT link with and without nibble keys. A too-short or oversized in-memory layout must give EmulatorUnavailable with the matching error code and an empty detail line. The file path must still report EmulatorUnavailable when both files are missing. A NUL in the source must still end in a translation error.